The match state carries things that belong to the settings window rather than to the game. These are the saved window bounds to restore after a match, and the table of held keys that the match view fills. That state should hold only what the match itself needs, so a headless runner or a replay can drive a match purely through each tick's input. The window should own its own geometry and key table.

At the moment GameState has savedLeft, savedTop, savedWidth and savedHeight, which Button1Click fills from geometry() and the end-of-match code reads back. It also holds the KeyTable that MatchView writes into. A legacy tick(gs, host, lagCount) overload reads gs.keyTable itself, and clearMatch releases it. None of this is match state. The window already builds a TickInput in timerTimer, so the keys can come from a table the window owns. I'm moving keyTable and a single QRect savedBounds onto Tmain. MatchView gets constructed with the window's table. The restore code uses setFixedSize(savedBounds.size()) and setGeometry(savedBounds), keeping the client-area reasoning in its comment. I'm dropping the old tick overload rather than rewiring it to some outside table.

One edge case matters. clearMatch used to release all keys. With the table on the window, I'll call releaseAll in Button1Click before each match, so a key released while another window had focus doesn't stay stuck. The header needs keyboard.h and QRect. The comment on input/input1 should now say that each tick's input sets their states. The window test should check window.keyTable: held keys, Tab, and an auto-repeat release that leaves the key held.